Each window builds the same dark look on its own: the grey window background, the light grey text, the Tahoma face, the dark panes and the named labels. The main menu window repeats these colours and calls, and the same values are retyped in the settings and report windows. When one window is adjusted, the others drift apart. The main menu window should take its colours, font, label creation and dark painting from the one shared place the other windows use, and look exactly as it does today.

Today the main menu form keeps its own anonymous-namespace copies of the look. kWindowColor is 62,62,62 and kTextColor is 192,192,192. A local WindowFont() returns Tahoma at 8 points. MakeLabel creates a QLabel and sets its object name by hand. MakeHeading turns on autofill and writes a 54,54,54 Window colour plus the text colour into the label's palette. The constructor writes Window and WindowText into the form's palette, and MakePane writes Base and Text into each pane's palette. The settings and report windows carry near-identical blocks, and the window-dragging helper file holds an older PaintDark that is fixed to one background and a 192 grey text. The look is spread out because nothing shared offers these pieces with the arguments each caller needs.

I am moving the main menu onto the shared WindowLook header, which the other windows are also starting to use. The text colour comes from LookTextColor(). WindowFont() is used from the header, so the local definition goes. MakeLabel hands off to NewLabel with the name and caption. The constructor calls PaintDark(this, kTextColor) and relies on the default window background instead of a local kWindowColor. The settings window now reads that background from LookWindowColor(), and its old literal was 0x3E, the same 62 grey. MakeHeading calls PaintDark with the text colour and an explicit background. That background stays a named local kHeadingColor of 54,54,54 because only this window uses it. MakePane calls PaintPane with kPaneColor and the text colour. I prefer small helpers that take colours as arguments over one fixed PaintDark like the old one. The headings, the main window and the panes each need a different background, and a fixed helper would push them back into hand-written palettes.

The result has to look the same, so I need to check a few things in the helpers. LookTextColor() must still be 192 grey and the default PaintDark background must still be 62 grey. PaintPane must set Base and Text for every colour group, as the old setColor calls without a group did. If it only fills Active and Inactive, the way the settings memo did, a disabled pane would change. PaintDark probably also turns on autofill for the main window. On a top-level QMainWindow that should make no visible difference, but I want to confirm it. The heading's autofill must remain.

kTextColor is now initialised by calling a function in another translation unit, at namespace scope. If LookTextColor() builds its value from a plain literal, the order of static initialisation is harmless, but it is worth a look. The old PaintDark, NewPictureButton, NewButtonLabel, NewPictureLabel and ArtworkPicture are leaving the dragging helper file, so their callers must now find them through the shared header. The settings and report windows move over in the same way.

A test should build the main menu form and check three things. The window's Window and WindowText colours are 62 and 192 grey. A heading has a 54 grey background, autofill on and the expected object name. A result pane has Base 48 grey and Text 192 grey in the Active, Inactive and Disabled groups, with the Tahoma 8-point font as its document default.